Every test file that needs a scratch folder carries its own helper, and they disagree. One suite builds a path with a `File("name")` call and gets the folder itself with `File("")`. Another keeps a private struct with a public `Path` member. I want one shared temporary-folder helper with a single, natural way to name a file inside it, used by all suites. Separately, the report test for properties locked during an open document never finishes that document and points `FileName` at a bare relative name. It should show that changing the file name mid-document really redirects the output.

Today the report tests get files from `TTempDir` through `dir.File("a.pdf")`. They get the folder itself by the odd `dir.File("")`, which the failure test passes to `std::filesystem::directory_iterator` to count what is left behind. The stream tests define their own anonymous `TTempDir` with a `Path` member. That one is named from the pid and the gtest test name, and it is removed in its destructor. The two helpers do the same job with different spellings, so code can't move between suites without rewriting every path. I'm putting the stream tests on the shared `test_support::TTempDir` from `tests/support/temp_dir.h`, and the report tests will use the same spelling.

For that spelling I want `dir / "a.pdf"`, which reads like building a `std::filesystem` path, plus `dir.Root()` for the folder. Keeping `File` would carry the empty-string trick forward, and exposing a raw `Path` member would let callers reassign it. One detail shapes the operator. The `qpdf --show-npages` command is built as a string literal plus `dir / "two.pdf"` plus a closing quote. A `std::filesystem::path` can't be added to a literal, so the result probably has to be a `std::string`. That also fits the other uses: `report.FileName`, `WriteReport`, `RenderPage`, `ExpectQpdfClean`, `WriteFile`/`ReadFile`, and `std::filesystem::exists` all take it. The stream tests still call `.string()` on `Root()` and join with `/`, so `Root()` probably needs to return a `fs::path`. I still need to check the header's signatures against both kinds of caller.

Most report tests are a mechanical rename: `dir.File(x)` becomes `dir / x`, and `dir.File("")` becomes `dir.Root()`. That includes the nested `"missing/folder/out.pdf"` case, which must still point into a folder that doesn't exist so `EndReport` throws `EFCreateError`. The behaviour under test stays the same. Only the way the paths are named changes.

`PropertiesAreLockedWhileADocumentIsOpen` needs real work. It starts a document with `BeginReport` without setting a file name. It checks each setter throws its "--invalid operation." message and that `Title()` stays empty. Then it assigns `"other.pdf"` under the comment "always allowed", sets `CompressionMethod = cmNone`, and stops. It never prints or ends, so the claim that the name may change is never tested against what actually gets written. I'll give it a temp folder and a `TProgramPage`, and set `FileName` to `first.pdf` before `BeginReport`. Later I switch to `other.pdf`, keep the `CompressionMethod = cmNone` assignment, print the page, and call `EndReport`.

The test should then pin down two things. First, `first.pdf` does not exist, which shows the name isn't captured when the document begins. Second, `other.pdf` passes `ExpectQpdfClean`. Using the temp folder also stops this test from ever writing into the working directory. The comment should say the document goes to the new name, not just that the assignment is allowed.

Other suites move along in the same direction. The PNG peer tests switch to `tests/support/peer_tools.h` and the `test_support` namespace. They replace their hand-written skips with `REQUIRE_PEER_FILE`/`REQUIRE_TOOLS` and use a shared read result that exposes `Ok()` and a progress callback. The main window test stops relying on a static image count and checks 27 icons at 16 × 16. Those suites only adapt to the shared helpers. Here, the rename must leave every expectation unchanged: the same PDF fragments, the same pixel checks, and the same one-file count after a failed save.